The server does not frame requests the way HTTP/1.1 intends. An HTTP/1.0 request without "Connection: keep-alive" keeps the connection open. A head longer than the socket buffer is cut off and then either served or rejected with a generic 400. A chunked PUT, which Finder and curl send when the length is unknown, gets 411. "Transfer-Encoding: identity" is quietly accepted. Wanted: HTTP/1.0 connections close unless the client asks to keep them. Heads up to a fixed size are read in full and longer ones get 431. Chunked bodies are accepted. Any other coding, and control characters in heads (other than tab), get 400.

Today the parser decides keep-alive from the Connection header alone. It sets keepAlive to the negation of whether a "close" token appeared, so an HTTP/1.0 request with no Connection line is treated like HTTP/1.1 and left open. A Transfer-Encoding of chunked is refused with 411 Length Required, while identity counts as no coding at all and passes. Heads are limited by Socket::BufferSize. A head that runs past it is cut off. If it has no body it is still served. If it declared a body it gets 400. None of these match RFC 9112, and the chunked refusal blocks real clients.

In the parser I want Connection handling to record facts rather than decide. The tokens of the last Connection line will be kept in connectionSeen, closeToken and keepAliveToken, and the version will be applied after the head is read. HTTP/1.0 then stays open only with a keep-alive token, and HTTP/1.1 closes only with close. For Transfer-Encoding I count the lines and remember whether the value is exactly chunked, ignoring case. Anything else should refuse: identity, a list, or a second line. A single refuse() helper keeps the first refusal, so a later header cannot overwrite an earlier reason. The Content-Length conflict check moves onto that helper.

Line checks go beyond the blank-before-colon test. A control character in a name is refused. So is one in a value, except a tab, and DEL counts as a control character. The check casts to unsigned char so that bytes above 127, such as UTF-8 in a value, are not mistaken for controls. A bare CR anywhere in the head, one not followed by LF, is refused too, since it would make lines end in different places for different readers.

Head size should stop depending on the socket buffer and use a fixed limit for the whole head, which the connection tests call 8 KiB. Heads under it are read even across several buffers. A request line that never ends within it still gets 414. A head that is too long, with or without a declared body, gets 431. The body decoder for chunks belongs to the framing code and probably needs a careful look there. The same goes for the lingering close after an early answer, which the connection tests now expect.

In this test file I include the framing header and replace Socket::BufferSize with the new head limit in the long-head rows. The keep-alive test gets a version column. Its HTTP/1.1 rows keep their results. The new HTTP/1.0 rows cover a bare request, "Keep-Alive" in mixed case, and an unrelated token like TE; only the keep-alive row keeps the connection.

In the refused-heads table, "cut head without a body" changes from served to 431, and "cut head with a body" changes from 400 to 431. Chunked, written as "Chunked" to cover case, now parses. Identity is now 400. A tab inside a value and UTF-8 bytes in a value both parse, which shows the control check is no wider than intended. The conflicting Content-Length row stays a 400. The tests should pin both the Status and the exact status line, so a mixed-up 400 and 431 cannot slip through.